The filter menu source and its tests are out of step with the project's formatting style. Simple switch cases sprawl over three lines each. Some short calls are wrapped even though they fit on one line, and a few test lines are too long or wrapped awkwardly. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want both files to read exactly as the configured formatter would produce them, so that reformatting is a no-op. Behaviour must not change at all.

In `TFilterMenu::ShowFilter`, most filter cases put their label, one call and a `break` on three separate lines. The cases for `CategoryOn`, `TypeOn`, `RequestOn`, `AlarmsOn`, `MailingListOn`, `MarkedOnlyOn` and `UnmarkedOnlyOn`, plus the shared `MarkedOnlyOff`/`UnmarkedOnlyOff` tail, all follow that pattern. In `RebuildMailingListMenu`, the `QDir(...).entryList(...)` chain is broken across two lines. The test file has the same kind of drift. The `Lit` helper spans three lines where its neighbour `Label` is a one-liner, an `AddContacts` literal is split per contact, and two range-for initializer lists either run too long or break in the wrong place. This probably comes from a narrower line limit, or from a formatter setup without single-line short case labels, when the code was written. I have not confirmed which.

I will let the formatter produce the layout rather than hand-tune it, so the result is reproducible and the next run leaves it alone. Doing so joins short cases onto one line and lets calls fill the wider limit. Where a line now overflows, it wraps at the natural point. Examples are the `for (const Case& c :` header and the `MailingListRecords` case list, which breaks after the third entry.

Two details need care. The `FilterOff` case holds two statements, so it must stay multi-line. The fall-through from `MarkedOnlyOff` into `UnmarkedOnlyOff` has to survive with its empty label still directly above the case that does the work. Apart from those, the switch keeps every case and every argument, and the `filterOn` and `marks` calls stay exactly as they are. Nothing outside layout should move, including the string literals, the `QStringLiteral("*.vml")` filter, the sort order and the test expectations. Any formatter config change that drives this probably belongs alongside it, and that still needs a look.

No new test is needed, because there is no new behaviour. The existing `FilterMenuTest` cases should pass untouched. That includes the marks toggling, the mailing-list record parsing and the current-record checks. That is the evidence that only whitespace moved. Running the formatter again over both files should produce no further edits.